Building the settings store's error messages wastes work. Each message is chained together from many std::u16string pieces with operator+, so several temporary strings are made and reallocated before the error is raised. The messages should be built in a single pass. Their wording must stay exactly the same.

In FromStoredValue, the damaged lambda builds its RaiseError text by chaining operator+ over std::u16string. It joins the literals, the location, and two FromUtf8 conversions of the stored type and text, with "NULL" standing in when either is missing. Each + can allocate a new string. The sibling SQLite and Postgres database files build their messages the same way. My plan is to use one Concat helper everywhere. It takes a brace list of pieces, sizes the result once and appends each piece. That is cleaner than writing reserve and append calls at every site.

I probably need to include host/settings_rules.h to get Concat. Mixing u16string_view, literals and temporary u16string from FromUtf8 in one list requires Concat to take views. The temporaries live until the end of the full expression, so the views stay valid. A test should compare the exact message for a damaged value, covering both the null type case and the null text case.